Loading text from SQLite into a memory table is slower than it should be. Each text cell arrives as UTF-8 and is turned into a temporary QString before being copied into the column, so every cell costs an extra allocation and copy. I want text cells filled straight from UTF-8, and blob cells readable without a copy. The stored text must stay exactly what QString::fromUtf8 gives today: a leading BOM dropped, malformed or cut-off input handled the same way, and Text fields still cut to their size.

Today a column takes text only through setText(row, QStringView). That method cuts the text to the field's size when the kind is Text and a size is set, then stores it. A caller holding UTF-8 has to build a QString first, and that temporary is pure overhead on a bulk load. Blobs have the same kind of cost on the way out: bytesAt builds a new QByteArray for every call, even when the caller only wants to look at the bytes.

I want a column method that takes a UTF-8 pointer and length and decodes straight into the text storage. I'll use m_text.setWritten with a capacity and a writer callback. I still need to confirm that setWritten exists in that form and keeps exactly the length the callback returns. UTF-16 never needs more units than UTF-8 has bytes, so a capacity of size plus one is enough, with the spare unit left for the library decoder. The field-size cut becomes a std::min of the decoded length against the limit. The limit applies only when the kind is Text and the size is positive, the same rule setText follows. For the blob side, a bytesViewAt that returns a view over m_bytes is trivial, and it returns an empty view when the storage is not Bytes.

The hard part is matching fromUtf8 exactly on bad input. Writing my own replacement-character rules would be a guess about Qt's behaviour. Instead I decode only well-formed sequences myself. The first byte that doesn't form a valid sequence hands the rest of the input to a QStringDecoder, which writes in place with appendToBuffer. That keeps the hot path fast and leaves malformed text to the library. I use the Stateless flag so a truncated tail isn't held back waiting for more input. I also set ConvertInitialBom, because by that point any BOM has already been dealt with. A BOM at the start of the tail isn't at the start of the text, so it has to stay as a character.

The fast path reads eight bytes at a time and copies them directly when no high bit is set. Otherwise it falls back to single-byte steps. The validity checks must reject everything fromUtf8 would treat differently. A lead byte of C0 or C1 (overlong two-byte forms) goes to the fallback. So do three-byte values below 0x800, three-byte encodings of the surrogate range D800–DFFF, four-byte values below 0x10000 or above 0x10FFFF, and lead bytes above F4. A missing continuation byte, including a sequence cut off by the end of the buffer, also sends the rest to the decoder. Four-byte sequences become a surrogate pair through QChar::highSurrogate and lowSurrogate. A BOM at offset zero is skipped before the loop.

Other pieces follow. The column header needs setTextUtf8 and bytesViewAt. MemTable needs wrappers that call the column method for Text and Memo fields and refresh the row. For other kinds the wrapper falls back to setText with fromUtf8. The SQLite loading code can then call these wrappers.

The test should compare the column's stored text with QString::fromUtf8 over many inputs. These include pure ASCII of lengths around eight, a leading BOM and a BOM in the middle, and overlong forms. They also include encoded surrogates, code points above 0x10FFFF, and a sequence truncated at the end. One case should put invalid bytes after a long valid prefix, and another should start with invalid bytes right after a BOM. Further tests should check that a sized Text field is cut to its size, that a Memo field is not cut, and that a non-text column is left alone. Finally, bytesViewAt should match bytesAt and return empty for columns that are not Bytes.